Reports say nothing about what was asked of them: there is no reporting period and no availability target. They also give no sign of whether each host met that target or how much downtime budget it used. An outage that began before the period looks the same as any other outage. The text, HTML and JSON reports should show the period, the target, each host's standing against the target, and which outages began earlier, so readers can judge hosts against the agreement.

Today figureRows takes only a host, so the text and HTML figure tables cannot say anything about a target. The outage tables append endedText, which only tells "UP" from "ongoing". An outage clipped at the report's start shows no mark that it began earlier. I'll give figureRows an optional Target that defaults to nullopt, so existing callers keep compiling and reports without a target stay as they are. I'll add beganText ("DOWN" or "before"), and endedNote, which combines endedText with the began-before note for the tables. I'll also add askedRows, so the period and the target become named rows that both renderers can share.

The text and HTML renderers then need a generic rows helper, and their host functions have to pass the target through. JSON gets a "began" field beside "ended". Tests should cover a host whose status was never observed, which has no budget, and an outage that started before the period and is still ongoing.